On a large net, every repaint of the design surface draws every object, even those far outside the area being repainted, so scrolling and editing get slow. The surface should draw only what can reach the repainted area. Pictures, exports and the clipboard must still get the whole net.

Today DrawObjects walks m_objects and calls Draw on each one, with no regard to the area the form's PaintSurface is repainting. I want the surface to pass its area in, and objects whose drawn box falls clear of it to be skipped. An empty QRect, which is the default, keeps the old behaviour for exports and the clipboard. The region alone isn't a good box. Labels, arrowheads and selection handles stick out past it, so I widen the area by a margin scaled by m_scale. Arcs are a trap too: their region holds only the inner pivot points. So the drawn box becomes an overridable method, and the link base builds it from all its pivot points, ends included. That way a long arc crossing the area is still drawn even though both ends are outside.

Objects that are dirty, being placed or being dragged always get drawn, because their box may be stale. Objects with an empty box are drawn too, since where they draw is unknown. The test should draw with a small area and check three things: a node inside it appears, a node far away does not, and an arc that crosses the area leaves its colour there. It should then draw with an empty rect and check that everything, the far node included, is drawn.